Loading a long text into the text services object builds and keeps a layout for every paragraph, so thousands of paragraphs mean thousands of live layouts and a large memory spike. Long texts should be measured without holding a layout per paragraph, and tests need a way to check this.

Right now OnModelChange calls Measure(i, true) for every fresh paragraph. That keeps a layout alive for each one, so SetText on a 3000-line text builds 3000 layouts at once. Any later trimming toward the cache limit probably happens only after that spike. Only a typed edit, which touches a paragraph or two that get drawn next, gains from keeping the layout. So I pass a keep flag that is true only when fresh.size() <= 4. Larger loads are measured and the layout is let go. I would rather not force eviction inside GetLayout for every call, because that cap fights the normal working set. The count of four is a rough threshold. A paste of five short lines just loses its cached layouts and rebuilds them when drawn.

The current count, GetLayoutCount, cannot show a transient spike. So I track peak_layout_count_, updated with std::max right where GetLayout increments layout_count_, and expose it through GetPeakLayoutCount for tests and benchmarks. The test should load a 3000-line text and assert that the peak stays at or below kLayoutCacheLimit. The benchmark reporter also needs to handle repeated runs, so it takes the medians.